When a light/dark switch or a field mix is repainted without a whole redraw, only the fields the recompute mixed get repainted. Fields recoloured earlier in the same change keep stale colours on screen. All fields touched by that change should be repainted.

Right now FieldDisplay::follow calls paintInvolvedFields only when there is no whole redraw and either the lightDark change bit is set or how.fieldsMixed is true. Outside rows mode, paintInvolvedFields hands farben only the drawn MainState and the display. That means the repaint covers only the fields the recompute mixed. A field recoloured earlier in the same change is missed and keeps its old colour until a full redraw. The Redraw value already carries a recoloured mask, so I'll pass how.recoloured through paintInvolvedFields into farben rather than forcing a whole repaint, which would throw away the partial-redraw path.

That also changes the declaration and its comment in the header. Farben's own signature has to take the extra argument, and I still need to check how it combines the mask with the fields it already paints. The rows-mode branch through paintRows stays as it is. A test should recolour one field, then trigger a mix in the same change, and confirm both the mixed fields and the recoloured one end up painted.